The pay button on the table window does nothing when the pay mode is ICM. It only opens the rake editor. A comment says the ICM stacks and prizes have their own window, but that window cannot be reached from here. Users should be able to press the pay button in ICM mode and edit the stacks and prizes. When they confirm, the effective stack and pot fields should show the new values. When they cancel, nothing should change.

Right now `PushICM` returns early unless `payModeBox` is on `ICMConfig::Rake`, so ICM mode has no editor. I'll make `PushICM` a dispatcher. The ICM index goes to a new `editIcmStacks`, and the rake index goes to `editRake`, which keeps the existing rake dialog body unchanged. `editIcmStacks` builds an `ICMWindow` from `situation.icmConfig`. I pass `payModeBox->isEnabled()` so the window can allow stack edits only while no situation is applied. I run the window through `UserInterface::instance().execDialog`, like the other dialogs, so tests can script the answer. On Accepted I copy `dialog->config` back into the situation. On any other result I leave the situation alone. I free the window with `deleteLater` in both cases.

After an accept, the pot goes to `potEdit`. The effective stack is the smaller of the stacks at `seatPlayer1` and `seatPlayer2`, and it goes to `effStackEdit`. Both seat indices have to be checked against the size of `stacks`. An unset seat, probably -1, or a short stack list must leave `effStackEdit` untouched rather than read out of range. The numbers are formatted with 'g' and 6 digits so 30.5 prints as "30.5". The header needs declarations for the two editors.

The test should script an `ICMWindow` answer that sets the stacks, the seats and the pot, then check the stored stacks and both line edits. A second, rejected run should leave the pot unchanged.